The test fixtures that stand in for the editor's windows (main window, workdesk, document window) no longer line up with how the automation layer reaches the editor. Scripts and the IConnect object now expect to be handed an explicit host object. They no longer look the main window and active document up by name through late-bound calls. The fake main window's console route still calls DoScript without saying what the script works on. The fixtures need their own implementation of the host over the fakes so automation tests keep exercising menu commands, console lines, status, the project tree and active-document editing.

Today the fake main window turns a console line routed as a script into a call to DoScript with just a title and the inline code. That call assumes the script side can find the editor on its own. It used to, through LateBinding::mainWindow, activeDocument and putStatus, which searched Forms for "frmMain", read ActiveForm, checked the class name and Tag, and invoked members like ExecM or PutStatus by name. Those helpers are gone. IConnect is now built with an AutomationHost and asks it for mainWindow, runMenuCommand, putStatus and so on. The fixtures therefore have nothing to pass, and DoScript probably needs the host as its first argument.

So I need an AutomationHost over the fakes. FakeMain gets a pointer to it, and ExecCommand hands that pointer to DoScript. FakeEditorWindows owns the host as a member constructed from the main and work fakes, and wires main->automation to it in its constructor. I could instead keep a global host registration, since the old putStatus fell back to automationHost(). But an explicit per-fixture host fits how IConnect now takes it and keeps tests independent.

The host's rules mirror what the late-bound lookup did, now written against concrete types. The main window counts only while Forms::isLoaded says it is. If it is not loaded, mainWindow returns null, runMenuCommand returns nullopt, runConsoleLine returns false, and showInBrowser and putStatus do nothing. The project tree is the workdesk's fftMain only while the workdesk is loaded, and refreshProject calls RefreshAll only then. The active document is the main window's active object cast to frmDoc, and only when its Tag is non-empty, which preserves the old isDocumentWindow rule. Opening a file goes through a settable std::function. When it is unset, nothing opens and the result is false.

Insertion has to carry the logic that leaves IConnect. In view mode 1, the host pastes the text as HTML into dhEdit and focuses it only if the paste succeeded. Otherwise it sets the selected text in rt, reads GetSelection(true), moves the caret to EndLineNo and EndColNo, and focuses rt. showDesignView does nothing when there is no document or tabMain is hidden. Otherwise it switches the tab to index 1 under a QSignalBlocker and then calls tabMain_Click directly. That way the click handler runs exactly once rather than also firing from the index-change signal. Editor and design commands return nullopt without a document and wrap rt->ExecuteCmd or dhEdit->ExecCommand otherwise. activeText and setActiveText go through rt's text.

Edge cases worth remembering: a frmDoc with an empty Tag must look like no document. A closed main window, which onClose triggers, must make every main-window route quietly fail rather than touch a dead fake. Since the host holds references to main and work, it must be declared after them in FakeEditorWindows so construction order is valid.

Tests should pin down that a console script line reaches the host and can drive menu commands and status through it. Inserting text in the source view should leave the caret at the selection end, while design mode should paste HTML. Commands against a non-document or Tag-less window should yield nothing. Unloading the main window or workdesk should disable their routes.